Captions never appear in the slideshow. The bundle host's caption calls do nothing, and the two caption slots are never set up for the show's tile limit and texture depth. Caption text from the bundle should reach the slots the slides are shown from, and slot setup should happen only when captions are enabled.

Today `BundleSlideshowHost::RenderCaption` and `CaptionStep` are empty stubs, and the header comment says captions come from a later layer. The slots that draw the captions need to know the tile limit and texture bits before anything is rendered into them, and the `SlideshowHost` interface has no hook for that. I will add a pure virtual `OpenCaptions(tileLimit, textureBits)`. `Slideshow::Open` calls it only when `showCaptions` is set. The bundle host forwards it to an optional, non-owned caption target. That target is null-tolerant, so the native benchmarks can keep passing only textures.

Because the interface gains a pure virtual, every implementer must override it, including the fake host in these tests. The fake records the pair it receives in `captionsOpened`, which starts at {0, 0}. Tests should pin down that a captioned show opens the slots with the configured values, {256, 32} in the slot test. A show with captions turned off should leave `captionsOpened` at {0, 0} and should render no captions.